When text copied from a web page is read aloud, the language the page declares for it (its `lang`, such as "de" or "pt-BR") is lost. A German passage on a page therefore gets read by whatever voice is selected, often an English one. The speech engine should learn the document's declared language so that text in that language can be read by a voice that speaks it.

Right now the pane page's selectionText runs selection.js and keeps only the returned string. It has no record of where the text came from beyond the text itself. The language has to come from the page at the moment of the copy, because only the page knows the `lang` around where the selection starts. So I'll have the script return a map holding text and lang. The page keeps the language in a member, selectionLanguage_, exposed through a const getter. I keep it on the page rather than returning a pair, so the existing std::optional<QString> signature and its callers stay as they are.

Some edge cases matter. The value is set only when an answer actually arrived; on a timeout or give-up it must be empty. A new load must clear it as well, so one document's language never leaks onto the next. Downstream, PaneFollower takes the language on copied() and attaches it to the text box's change count. Form1::mainTextLanguage() then reports it only for that exact text, and the playback code probably passes it to SetTextLanguage before Speak. A test should check that the text language set when Speak is called matches the page's lang, and that it is empty for text typed or pasted by hand.